The LV2 host-position test only models two Ardour behaviours: bar and beat sent once where the transport starts or jumps, and again at tempo changes. Ardour 7.3 was seen sending bar and beat on every block, both in playback and in export, and nothing checks that we still line each block up with the host's song position in quarters when that happens. Cover this case, including locates in 6/8 at 120 and a 7/8 song with a tempo change.

Today the test's Sends enum ends at barBeatOnChanges. For that mode the loop leaves the position unset unless a locate or tempo change falls inside the block, in which case it builds it with hostPosition using Beat::barBeat. The other branch handles modes that send beats on every block or only on changes. No mode delivers a bar-and-beat position at the start of every block, so a host like Ardour 7.3 isn't modelled. If our conversion from bar and beat to quarters drifted from block to block, for example around a tempo change or in a compound or odd meter, no test would catch it. I'll add a barBeatEveryBlock mode and give it its own branch that sets position from hostPosition at the block's start sample with Beat::barBeat. I won't fold it into the onChangesOnly condition, because that branch is meant for the beat-based modes.

For cases, I'll reuse the existing songs. compoundAt120 covers 6/8 with locates forward, at 4.5 and at 13.25 quarters. sevenEight covers a 7/8 run from 3.0 quarters across its tempo change. Both use the -1.0 expectation and barBeatTolerance, like the other Ardour cases, since bar/beat round-trips lose some precision. The test then pins down that every block starts at the host's song position in quarters within that tolerance.